A TIFF's orientation is currently read only from the bytes given, which in practice are just the file's head. Most writers put the first directory after the pixels, past that head, so those photos are shown unrotated. The orientation of an open picture file should be read correctly without loading the whole file.

Today SxPictureOrientation takes a byte view and dispatches through the format table. For a TIFF that means the directory offset in the header must fall inside the bytes handed in. Since opening now reads only a head of kSxPictureHeadBytes and the rest where decoders look, a directory stored after the image data is out of reach. The tag read then fails and the picture comes back Upright. I could read the whole file for TIFFs, but that is what the other readers are moving away from. Instead I'll add a file-based variant next to it in this header, taking the head and a FileReader. I'm declaring it here so callers holding an open file use it instead.

For a TIFF with at least 8 bytes of head, the new function reads the entry count at the header's offset. It then reads the entries themselves and builds a small TIFF: the header pointing at offset 8, then the directory. That goes to SxTiffOrientation. This works because Orientation's value fits inside its entry, so nothing beyond the directory is needed. A short or failed read yields Upright, and a truncated entry list keeps what was read. Every other format falls back to the head. Tests should cover a TIFF whose directory lies past the head, in both byte orders, plus a directory offset past the end of the file.